The stalled-disk test for FileSink checks that appending never blocks by timing the loop against a two-second wall-clock limit. On a loaded or slow machine that can fail although nothing blocked, and a fast machine proves little. The test should state the non-blocking property without depending on how long the loop takes.

Today the test notes a steady_clock start time before its 100 appends of 300 KiB chunks and afterwards expects less than two seconds to have passed. The actual claim is stronger and not about time. With the disk stuck, append must only hand out blocks from the pool, and at most maxBlocks worth of data (at least maxBlocks - 1) is accepted before hasRoom() turns false. If append ever waited for the disk, the loop would simply hang, because the disk writes nothing. So the time bound adds flakiness without adding coverage.

I plan to drop the timing and instead expect roomFreed, the count of room-freed events I take it the test already keeps through its atomic, to still be 0 after the loop. That pins down that the disk has freed no room, so every accepted chunk came from the pool without waiting. The comment should say so, including that a blocking append would hang the loop. The byte-count bounds and the hasRoom() check stay as they are. A similar wall-clock check in the Http abort test has already had the same treatment.